Today the file readers report their outcome as a bare int, and for the services file a negative value means "couldn't load". To go with that sentinel, the services reader shows its own error dialog from deep inside the format code. The loader also shows one itself on the lamedb5 path. So every caller has to know the "negative means fatal" convention, and the fatal message is tied to the UI instead of being handed back to the caller. Readers should return a result that says whether it is usable and why not. The caller should decide how to report it.

Right now ServicesFile::read and readData return an int. When the file can't be read, the sections are out of order, or the header version isn't supported, they call set.ui().error with a message and then return -1. FileSetLoader::load keeps servicesErrors at -1 as a default and checks for servicesErrors < 0. In the lamedb5 branch where the file can't be read, it calls ui.error itself. So the message is shown in two different places, and the sentinel is overloaded. ParentalControlFile, BouquetsFile and UserBouquets also return plain fault counts, and the parental-control count gets added onto servicesErrors.

I want one small value type, ReadResult, that carries a fault count plus an optional reason the data is unusable. It needs an unusableBecause factory, usable(), an operator+= for combining results, and equality so tests can compare against an empty ReadResult. A pair or out-parameter is another option, but it would spread the convention around again. A single type lets the services reader drop its dependency on core/ui.h, since it now only builds the message. The loader then shows the message once, in the !services.usable() branch, before it calls tablesRefilled and returns false. The lamedb5 read failure goes through the same path.

The version-4 hint that the services reader shows about the "Accept version 4" option sits inside the reader's unsupported-version branch. I'll leave it as it is; only the final fatal message moves out. The loader's bouquet readers return ReadResult too, but the loader only takes .faults from them for now. After the parental-control result is merged in, servicesErrors becomes a const int taken from services.faults. I should check that += on an unusable result can't happen, because the loader returns before merging.

Tests need updating. Callers of BouquetsFile and UserBouquets in the test harness take .faults. ServicesFile tests assert usable(), or equality with an empty ReadResult for a clean load. Parental-control tests compare read() against an empty ReadResult and check that a missing file gives no message. A test worth adding: a damaged services file comes back as unusable with its message, and nothing is sent to the UI by the reader itself.